The PSD codec repeats the same error handling three times. The picture-info and picture-facts entry points each open the file, read the header and wrap everything in their own try/catch, and the decode entry point has yet another variant. The three copies already differ: only the decoder also turns out-of-memory into a reported failure. The PCX, TGA and BMP codecs are moving to shared handling for refusals and failures. The PSD codec should follow them, read its header in one place, and report read and memory failures the same way at every entry point, with no change for valid files.

Today `KvPsdPictureInfo` and `KvPsdPictureFacts` each open the file with `KvOpenForReading`, build a `FileReader` sized to `PsdHeader::kSize`, and call `PsdHeader::Read`. Each catches `CException` and returns `KvFail("cannot read the file")`. `KvDecodePsd` runs `PsdReader(file, header).Read()` inside a try that catches both `CException` ("cannot read the file") and `std::bad_alloc` ("out of memory") and leaves `picture` null. So the info and facts paths let a `bad_alloc` escape while decode does not. The only reason for this is that the handling was written by hand three times.

The other codecs now draw on a shared codec-entry header for `KvRefused` and `KvFailTruncated`. I'll include it here too and use its guard wrapper, which runs a callable, maps the exceptions to the same reported messages, and returns the callable's result, or a false or null value on failure. That makes it a one-liner in `KvDecodePsd`. Its lambda returns the pointer, and `rect` is still filled from `header` afterwards. For info and facts, I'll pull the open-and-read-header sequence into a file-local helper in an anonymous namespace that returns a bool. The two public functions then just read a `PsdHeader` and copy fields. I could give each function its own guard call around its own body, but that keeps the duplicated open/read code, and the header is the only thing both need. The helper stays narrow on purpose: facts-specific checks such as `KvRefusePictureSize` for non-positive width or height stay outside it, since info has never refused on size and should not start now.

Edge cases are mostly about keeping behaviour the same. A file that won't open, or a header that `PsdHeader::Read` rejects, still gives 0 without any extra message from my code, because the helper returns false and the callers return 0. The null-pointer checks on `rect` and `bits` in info stay. In facts, `storedBits` is still depth times channels, and alpha still needs RGB mode with at least four channels. One thing I should confirm is that the guard's return type for a bool lambda really converts cleanly, and that it reports exactly the messages the old catches did. Also, on an exception in decode, `header` may be partly filled, and `rect` comes from whatever it holds, as before.

Tests should pin down the following. A valid PSD gives the same rect, bits and facts as before. A missing or truncated file makes info and facts return 0. A corrupt body in decode returns null with "cannot read the file". A zero-size header is refused by facts but accepted by info. If the harness can force an allocation failure, decode should report "out of memory" and not throw.